In the printed report, Figure 2 (interval shear-wave velocity) draws its colour legend inside the plot, in the top-right corner. The cross-correlation run's values can run off the fitted axis and draw over that legend, so it becomes hard to read. At report size there is also little room for it. The report should explain the colours in the figure's caption instead, and only when the chosen method's series actually differs from the run's. The caption may then need more than one line. Figures 2 and 3 should still line up side by side.

Today `Frame` keeps exactly one line height of `Font(8)` below each plot for its caption and draws the caption left-aligned with no wrapping. `Plots` passes a fixed "Figure 2. Interval shear-wave velocity" for the velocity profile. When the document's analysis differs from the run, `ProfilePlot::Draw` draws the series last to first and then calls `DrawLegend` after the clip is reset. Because the first primitive drawn stays visible where shapes overlap, the run's stairs, which may leave the fitted axis, win over the legend text.

I'm fixing this in two places. In the plot code, the legend is drawn right after the last series (the chosen method's) and gets a white ground sized to its widest entry. That ground hides only what comes after it, which is the run's values, while the chosen series stays on top. The clip is lifted around the legend and then restored. In the report I don't want the in-plot legend at all, so `PlotOptions` gains a switch that `PlotRenderer::DrawPlot` passes on to `ProfilePlot`. It defaults to true so the interactive view is unchanged, and `Frame` turns it off. I could have made the legend smaller or moved it, but words in a caption are clearer at print size and can't collide with data.

The caption text has to mirror what the legend would say. If `DiffersFromTheRun()` is false there is only one series and no legend, so the plain title stays. Otherwise the caption names the method in blue. It mentions standard-error bars unless the fit is `FitMethod::Pairs`, which has no bars. It mentions orange diamonds only if some interval has nonzero `flags`. It ends by naming red as the cross-correlation run. I need to check that these colour words match the series colours and `kFlagColor`, and that the error-bar condition matches what `DrawErrorBars` actually draws.

A longer caption can wrap. So `Frame` takes a caption height, uses at least one line height, and draws the caption top-aligned with word wrap. `Plots` measures both captions with `Wrapped` at half width and gives both frames the larger height, so Figures 2 and 3 keep equal plot areas. Figure 3 has a single series, so dropping its legend changes nothing there.

Tests should cover four things. First, the caption is the plain title when the analysis matches the run. Second, the bars and flagged clauses appear exactly under their conditions. Third, both frames get the same caption height when only one caption wraps. Fourth, with `profileLegend` left at true, the view still draws the legend, now on a white ground.